A couple of spots in the main-frame tests don't match the formatting the rest of the code uses. One is the CreateThread call in HoldingReportProc, where an inline lambda is packed between the leading and trailing arguments. The other is a trailing comment on the DestroyWindow call that is spaced differently from the house style. These stand out and make formatter runs noisy. I'd like them brought in line with the project's formatter without any change in behaviour.

HoldingReportProc forwards the message to the saved viewProc, and on WM_DESTROY it starts a worker thread. That worker calls AddReportRowIfMissing and then UpdateReportRows on the held shell. The procedure then pumps sent messages with MsgWaitForMultipleObjects until the worker ends or a 5000 ms wait passes with no sent message. The code works, but the CreateThread call is laid out by hand. The lambda body begins on the same line as nullptr, 0, and the closing arguments held, 0, nullptr trail the brace. The RowsAWorkerHandsWhileTheReportViewGoesFindNoView test also puts three spaces before the trailing comment on report->DestroyWindow(). Other files in the same set get the same treatment: single-space trailing comments, a collapsed one-line ViewRowLockHeld, and an aligned wide string literal. So this is a formatter pass over the code base, and I'll follow whatever the formatter produces rather than my own taste.

For the call, I'll put each argument group on its own line. That means nullptr, 0 first, then the lambda as its own indented argument, then held, 0, nullptr. The comment gets a single space before it. I'll keep everything else as it is: the lambda's statements and their order, the 5000 timeout, the QS_SENDMESSAGE wait mask, and the test's expectations on workerEnded and rowsAfter. No new test is needed. The existing test must still pass unchanged, which shows the reflow left behaviour alone.